The palette and dialogs benchmarks each carry their own identical copy of the code that brings up a headless Qt widgets application. Differing only in the program name, the copies can drift apart. I want one shared setup that every widget-based benchmark uses, so startup behaves the same everywhere.

Right now each benchmark file defines its own ensureApplication in an anonymous namespace. It keeps static argc/argv with a per-file name ("app_palette_bench", "app_dialogs_bench") and returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then news up a QApplication that is never destroyed, because the kit's windows and styles may outlive the file's statics. Apart from the name, the bodies match, so a fix to one copy, such as to the offscreen default or the lifetime rule, would not reach the other.

I'll move the body into a shared header, bench/widgets_app.h, as ensureWidgetsApplication, and have openPalette and openAndClose call it. Both files keep including QApplication, probably still used elsewhere in them. The shared version has to keep the early return, the environment-variable check and the deliberate leak. The per-file program name likely becomes one generic name, which matters little for offscreen runs. I should check the build lists the new header or source for both benchmark targets. A test should confirm that a second call reuses the existing instance and that an explicit QT_QPA_PLATFORM is not overwritten.